Starting a song on an idle player has an audible delay. The SDL output opens its device at start-up and keeps it paused. A paused SDL device still runs its thread and writes silence, and a device opened or resumed before the first sound is decoded plays a whole buffer of silence first. That puts about 186 ms of silence in front of every start. The first buffer the device plays should already hold the song. Later songs must still play on the same device, and start-up must still fail cleanly when SDL has no audio device.

Right now `open` initialises SDL audio and opens the device at once with `kDeviceFrames` (8192) frames. It stores `have.samples` in `m_latency` and returns with the device paused. `setActive` only pauses and resumes `m_device`, and `close` uses `m_device != 0` to decide whether to close the device and quit the subsystem. So the device exists from start-up, and its thread writes silence the whole time. When a song starts, resuming it plays whatever buffer SDL is on, which is silence unless the decoder has already filled the rings. With 8192 frames that buffer is long, and every start from the command line pays for it.

The fix is to open the real device only when there is sound to play. `setActive(true)` should just record that output is wanted, in `m_wanted`. A new `dataReady` hook, called from the decoder thread once the rings hold sound, opens the device with `kDeviceFrames` and resumes it, but only if output is wanted and no device is open yet. After that the device stays open and `setActive` goes back to pause and resume. I could close it when playback stops and reopen it for each song, but closing waits for SDL's thread to finish its current buffer. So I keep it open and paused after the first song.

`open` still has to report whether a device exists, because callers rely on it failing when there is none. So I open a probe device and close it straight away. The probe uses a small buffer, `kProbeFrames` (256), because closing waits out the current buffer. The setup code moves into one `openDevice(frames)` helper. It records the latency only for the full-size open, so the probe never overwrites it. Since `m_device` no longer tells whether SDL audio was initialised, a separate `m_initialised` flag decides whether `close` calls `SDL_QuitSubSystem`. `close` takes the device out under the lock, clears `m_wanted`, and calls `SDL_CloseAudioDevice` outside the lock.

Threading needs care. `dataReady` runs on the decoder thread while `setActive` and `close` run elsewhere. I add `m_deviceLock` to guard `m_device` and `m_wanted`. The audio callback must never take it, because SDL's close waits on the callback, and holding the lock across that wait could deadlock with a callback waiting for it. `m_latency` is now written from the decoder thread, so it becomes an atomic read with relaxed ordering. Before the first open it reports `kDeviceFrames`, which is probably close to what SDL grants later. The sample rate passed to `open` is kept in `m_rate` for the later open. If `setActive(false)` comes before any sound is ready, `dataReady` does nothing. If the late open fails, `m_device` stays 0, and the next `dataReady` tries again.

Other code has to change too. `AudioOutput` needs a `dataReady` virtual, probably with an empty default so other outputs ignore it. The decoder thread needs to call it after it puts sound into the rings. I still need to check where exactly that point is.

The test runs SDL's disk driver, which writes what the device plays to a file in real time. It should init, stay idle for a while as a user would before pressing play, then play a tone. It should assert that fewer than 64 silent frames come before the sound, which rules out both an idle device's silence and a device resumed too early. It should then play a second song on the same device and check that at least about 0.8 s of audio reached the file, which confirms that pause and resume still work after the first open.